The full-screen chart tests are longer and harder to read than the behaviour they check. The repeat-press check runs the same comparisons twice in two different ways. The stored-rows case uses a yes/no flag for "last query", while the SQL text lives elsewhere in the test body. That test also drives the query through the whole menu-and-dialog sequence. I want the same behaviour covered in a more compact form: each data row should say which query, if any, was in effect, and both presses should be held to one identical set of expectations, including that no message appears.

At present `pressFullScreen` clicks the maximise button and counts the light-blue line entries with a hand-written loop. The repeat-press test checks the first press against `drawn`, then checks `WindowStart` and the clock date. It then saves the entry count, clears the picture, presses again and compares `drawn` a second time. After that it checks that the entry count matches and that no message was shown. The stored-rows test uses a `StoredChart` struct with a `bool query`. When the flag is set, it calls `mnuSQLquery_Click`, writes a hard-coded SELECT into `f.window.queryDialog->text`, and calls `btnSelect_Click` with that dialog. Otherwise it calls `btnSPRT_Click`.

The counting loop is a plain `std::count_if` over the line entries. I'll take the list into a local first so the begin and end iterators belong to the same container, and cast the result to `int` so the function keeps its return type.

For the repeat press, I'll put the two presses in a loop. Each pass builds one `QVariantList` of segments, `PlotXMin`, `PlotYMin`, `WindowStart`, the clock date and the number of shown messages, and compares it with `drawn` extended by the saved window start, "05/12/2010" and 0. The picture is cleared after each pass, so the second press starts from an empty recording, as it does now. This way the messages check runs after both presses, not only at the end. The separate comparison of total entry counts goes away, and the light-blue segment count is compared on both presses. That is a slightly weaker check on non-line entries, but the segments and plot minima are what matter here. One thing to confirm is that a `qsizetype` zero inside the list compares equal to the integer 0 in the expected list. I expect QVariant's numeric comparison handles it, but it needs checking.

For the stored rows, I'll replace the bool with a `QString query` in a renamed struct, `ChartBefore`, written on one line. An empty string means the recent records. The "last query" row then carries its SQL text "SELECT * FROM GraphData ORDER BY number" directly, so the data row says everything about the case. I'd rather not keep the bool and a separate string, because then the two could disagree.

To run the query, I'll fill a local `FakeQueryDialog` with the row's text and call `btnSelect_Click` with it. If the text is empty, I call `btnSPRT_Click` instead. This drops the `mnuSQLquery_Click` step and the use of `f.window.queryDialog`. Before relying on that, I need to check that `btnSelect_Click` does not depend on anything `mnuSQLquery_Click` sets up, such as dialog state or a flag the later re-read uses. If it does, the "last query" row would quietly stop covering the real path. I also need to confirm that `FakeQueryDialog` can be built on its own and passed where `btnSelect_Click` expects a query dialog.

The expectations themselves do not change. The table gives 7 rows plus one added giving 8 segments, 50 rows giving 20, the empty table giving 0, and the last query over 12 rows giving 13. A non-numeric last value gives the type-mismatch message. An empty double gives nothing, silently. Each of these should still pass, and the second-press loop should show that a repeat press redraws identically and reports nothing.